When a run of tarn.exe is given a database, it takes the srcsafe.ini lock file exclusively for its whole run, even when srcsafe.ini already names that database and nothing gets switched. Other runs, plain ones included, then print the waiting line and sit idle until it finishes. A database run should hold the guard exclusively only when it actually switches srcsafe.ini. A run that switches nothing should let other runs go ahead without waiting.

Right now CTarnApp::Run calls Acquire with bExclusive set whenever m_strDatabase is non-empty. It decides before it has read the current path or looked up the new one, so a run whose old and new paths match still blocks every other run for as long as SS.EXE takes. Acquire already drops a shared lock and retakes it exclusively to put back a killed run's switch, and it passes a bAnnounced flag by reference so the waiting line is printed once.

I want every run to take the guard shared. Upgrading to exclusive becomes its own step, MakeExclusive, which Run calls only when m_strOldDatabasePath differs from m_strNewDatabasePath. A shared lock can't be upgraded in place, so the lock has to be let go first, and during that gap another run may switch or put back srcsafe.ini. MakeExclusive therefore returns true whenever it unlocked. On true, the caller checks again for an interrupted switch, clears m_strOldDatabasePath, re-reads the current path, and then compares once more. ReadRecord must reset m_bInterrupted and return early when no record exists, because it now also runs after a plain upgrade. Unlock must clear m_bExclusive. bAnnounced becomes a member so the waiting line still prints only once across both lock attempts. Acquire's shared-then-exclusive path for a leftover record reuses MakeExclusive.

The header comment has to be updated to describe shared-by-default locking. The test I want: a database run naming the path srcsafe.ini already holds stays held open, and a plain run must still finish within the patience window without printing the waiting line. Afterwards srcsafe.ini must be unchanged and be the only file beside itself.